The configuration dialog reads and writes the four text parameters and the nesting limit through process-wide globals. Each piece of code that uses them shares hidden mutable state. Tests must reset the globals between cases, and nothing can hold an independent set of parameters. The dialog should instead work on an explicit settings object that its owner provides, and it should keep validating, storing and reporting to the status panels exactly as it does today.

Right now FrmConfig takes a platform::Services reference. ShowConfig fills its fields from gsFonction, gsSepArg, gsSautLigne, gsCitation and giNiveauxMax. storeParametres assigns those globals, then loops over the five setting descriptors and calls writeSetting one by one, stopping with a message box at the first refusal. Because the state is global, the test's init has to restore defaults before every case. The persistence loop also belongs to the settings, not to the dialog. I want the dialog to take a Settings reference that it does not own and that outlives it. It reads params and niveauxMax from that object and calls saveParametres, which returns a WriteResult that the dialog reports the same way as before.

I keep m_services, and I take it from settings.services(), so callers no longer pass the services separately. That keeps the constructor signature small. The main window then needs its own Settings member to hand to the dialog. In the tests, Settings has to be constructed before the dialog. A DrivenConfig subclass can get that by inheriting from a small holder first. The tests should check that a successful OK updates the settings and the stored values, that a refusal leaves the settings at their defaults with nothing stored, and that cancel stores nothing.